The test helpers that read a child process's /proc state and its thread count are private to individual test files. ProcessState and WaitForState live in the signals test, and ThreadsOf lives in the fleet test. New fleet tests need them too, for example to watch a fleet blocked on a full FIFO. They should be available from the shared fleet test support so that no test has to copy them.

Right now the signals test defines ProcessState and WaitForState in its own file, built on its local Clock alias. ProcessState takes the letter two characters after the last ')' in /proc/PID/stat and returns '?' when it can't read it. The fleet test defines ThreadsOf next to the one test that uses it. Fleet tests I'm adding, such as the sixteen-job fleet writing into an unread 4 KiB FIFO, will want to see whether the CLI is stopped, sleeping or a zombie. Duplicating the helpers is the obvious shortcut, but two copies would drift apart. So I'm moving all three into the shared support source and declaring them in its header next to JsonLines.

The support file has no Clock alias, so WaitForState uses std::chrono::steady_clock directly. The file also needs <fstream> and <iterator> for the stream reads. It presumably already has sleep_for and std::to_string available, but I should check that before relying on it. Then I remove the old definitions from both test files so the linker doesn't see the symbols twice. The fleet test gains <thread>. The existing signal tests and the thread-count test should keep passing unchanged, which shows the moved helpers behave the same.